When a moved folder is relinked to a new place, a stored path that contains a doubled "/" can make the file lookup escape the new place. A tail beginning with "/" is treated as an absolute path, so a file outside the chosen folder gets proposed as the new location. Only files under the new place should ever be proposed.

In PlaceFolderMove, each broken path is reduced to a tail: what follows oldFolder, or the base name otherwise. The tail is then tried with fstatat against placeFd, and the loop shortens it until a regular file is found. If the stored path has "//" right after the old folder, the tail starts with "/". fstatat ignores the directory descriptor for an absolute path, so the lookup resolves against the filesystem root. I strip leading slashes from the tail inside the loop and keep going. I do this rather than normalising paths earlier because the tail is exactly what reaches fstatat, and the tails stored in MovedFolder still need a look elsewhere. If only slashes remain, the tail empties, nothing is found, and the result is an empty string.

The test stores dir/"a//" followed by the absolute path of a real outside.txt with its leading slash dropped. Relinking to an empty NEW/ must yield "". Once NEW/outside.txt exists, that file must be returned. A relative "NEW/" place must also yield "". Separately, the Run comment should say that meanwhile runs first and tick follows.